This seeding file doesn't match the project's formatting style. There is a stray blank line that splits the standard library includes away from the Qt includes, and one call in SeedGifs runs past the line-length limit. It should be reformatted so the formatter check passes and the file stays consistent. Behaviour must stay exactly the same.

The change is formatting only. In the include block, a blank line separates the Qt headers (QFile, QGuiApplication, QImage) from cstdio, memory and vector. The formatter probably treats everything as one sorted group with no break, so I drop that blank line. In SeedGifs, the Put call that seeds "animation"/"bmp8" is very long. It builds its value from kinds[2] and the BMP encoding of the picture converted to Format_Indexed8. I wrap it after the second argument and indent the value expression on its own continuation line, which is how the formatter breaks overlong calls.

The arguments and expressions stay exactly as they are, so the seeded data does not change. The neighbouring "bmp" and "jpg" calls are short enough to stay on one line. Nothing else needs to change, and no new test is needed. Running the formatter over the file should leave it unchanged afterwards, and the existing seeding tests should still pass.